The demo's title screen has a glass panel that should be drawn half and half with the background behind it. An object whose ink effect is an effect object does not get that blend today. I want the panel's pixels to be an even mix of the panel colour (0xF0, 0xF0, 0xE0) and the background under it. Pixels just outside the panel should stay the plain background. When such an object is dismantled, its effect must be released properly and not simply forgotten.

In Dismantle, when an object's sprite block has an ink effect of InkEffectObject, the code only sets inkParameter to nullptr. The comment there says the effect services are meant to delete the effect object at that point. So the lifetime of effect objects is only half handled. The rendering path probably never builds or applies the effect either, which would explain why the title panel shows no blend. I plan to wire up the effect services behind vtrs2/effect.h so the blend reaches the screen. I will also make Dismantle call DeleteEffect on the CEffectEx held in inkParameter before clearing it. Clearing the pointer alone is not enough once a real object sits behind it, because it would leak. Where the effect objects get created and applied still needs a look.

The demo test should pin this down from the outside with a screenshot. It reads the pixel at (x + 320, y + bar + 300), inside the panel, and expects 0x88, 0xA8, 0xD0. That is the panel colour averaged with the background, which is probably the FirstFrame colour. It also reads the pixel at (x + 320, y + bar + 340), below the panel, and expects exactly FirstFrame. That check shows the blend stays inside the panel and does not tint the whole window.

The title may take a moment to draw. So the test retakes the screenshot up to 40 times, 50 ms apart, and stops once the red channel matches. It then closes the window and checks for a zero exit code. The exit check also covers the Dismantle path that now deletes the effect.